Our tests check that each service frame is sent with the right bytes, but nothing runs a whole test-mode session the way the service dialogs do. If the PC misreads the length or position of any one reply, every later answer is read from the wrong place. Per-frame checks will not catch that. I want a test that drives a full tuning session against the simulated repeater, from entering tuning mode to leaving it. Every step must succeed, the values read back must match what the repeater holds, and the repeater must end up out of its mode.

The existing ServiceFrames tests look at what goes out on the wire. For example, the clock and date stamp case checks that takeSent() returns the expected '/' frame with the year since 2000. That pins down encoding, but it says nothing about how the link consumes the repeater's reply. A reply read one byte short or long leaves stray bytes in the stream, and the next call picks them up as its answer. That failure only shows once several frames run back to back, which is what a service dialog does.

So I want one long session on a LinkRig: open the link, enter tuning mode, identify, set the date stamp, then go through the service calls. These are product info, test channel selection, tuning frequencies, tone values, signalling/mode/spacing selection, function switches, transmit on and off, BER start/query/stop, the two- and three-byte queries, radio clock, unit version, firmware checksum, two-byte status, the 545-byte alignment dump, and a memory read. The session closes with leaveModeOnce(). Every call has to return kLinkOk, and the run ends with rig.repeater.inMode() false. If the repeater is still in its mode at the end, something got out of step along the way.

Status codes alone are weak, because a desynchronised read can still return OK with garbage. So I compare content wherever the simulator gives me a known source. For the test channel, the first byte should be blocks[kTestFrequencyOffset + 3], since the receive frequency is sent high byte first, and the last byte should be blocks[kTestFrequencyOffset + 4]. Tuning byte 3 should equal blocks[kTuningFrequencyOffset]. The BER pair, read big-endian, should be 250. The clock should be all ASCII digits. The unit version for unit 0x06 should read "06". The memory read at 0xF8F8 should match the simulator's memory at that address. These checks are spread through the session, so a slip anywhere shows up soon after.

I prefer this to adding more per-frame fixture tests. The bug class is about order and reply lengths across frames, and only a sequence exposes it. I use ASSERT for the steps whose outputs feed later checks, and EXPECT for the fire-and-forget switches, so one failure still reports the rest.

The simulated repeater probably needs to answer every one of these frames with correctly sized replies. That includes the BER value of 250, a digit-only clock, the unit version echo, and memory at 0xF8F8. I still need to check how the simulator handles each frame and fill any gaps there, otherwise the test fails for the wrong reason. I also need to confirm that the offsets kTestFrequencyOffset and kTuningFrequencyOffset match the layout the simulator uses for blocks. The test also needs <algorithm> for std::all_of, plus <array> and <string>, if the file does not already include them.

Overall, the test pins down that a realistic session stays in step from start to finish, that the byte order of multi-byte values is right, and that leaving the mode really takes the repeater out of it.